The source-selection popup for an external effects insert draws a signal-flow diagram, but it does not make clear which insert the popup belongs to. It should also show the insert as always in the path, whatever source is chosen. When the popup opens for an Ext insert, the diagram should label its insert box with that insert's name (for example "EXT FX2") and report an "EXT INSERT" caption. The box must stay drawn even when the insert's source is cleared. Without this, users cannot tell which of several Ext inserts they are editing.

The diagram pane in the Ext insert popup probably decides whether to draw an insert, and what to call it, from the current source setting. I believe this is why the Ext case either shows nothing meaningful or drops the insert once ExtSource is set to -1. For an Ext insert the insert is the point of the popup, so the pane should always claim an insert and always label it. I give it a fixed caption, "EXT INSERT", and a unit label built from the insert's number. The test opens index 1 and expects "EXT FX2", so the label uses the index plus one.

I don't want to build a second path for drawing the label. The pane should draw its unit box through the same text routine and font the other selection labels already use. The test can then redraw the box itself with the same pen, background, origin and text position and compare the pixels. That means the unit box rectangle, the pen and the unit background colour have to be reachable from the test, as constants on the pane, along with the shared label font and text helpers. I still need to check where those helpers live now.

The test has to pin down three things. The insert query returns true with "EXT INSERT" when the popup opens, and it still returns true after the source becomes -1. The on-screen box then matches a redraw of "EXT FX2" exactly. It also must not match "EXT FX1", which guards against an off-by-one in the numbering and against a comparison that passes whatever is drawn. The pixels are read from the LCD device after the source change, so I am checking that the label survives the source being cleared.